Every test or benchmark host that implements VfsXpcProtocol must override all ten operations, even when it only cares about one or two. The stat round-trip benchmark's StatHost is mostly boilerplate stubs that reply with nothing. The same is true of the generated-share host in another test. Adding an operation to the protocol means editing each of these fakes again. I want these hosts to declare only the operations they actually serve, while the unused ones still reply with the same empty answers they give today.

Right now StatHost in the benchmark derives directly from corvane::VfsXpcProtocol and spells out every virtual. Its statItem builds a VfsFileEntryDto from the last path component. Every other operation is a trivial stub: ping, uploadFile, createDirectory, deleteItem and renameItem reply with a null error, listDirectory and fetchFileContents reply with two nullopts, readChanges with nullptr, and getCurrentToken with 0. GeneratedShareHost repeats the same stubs around its real listDirectory and getCurrentToken. The duplication exists only because the protocol has no default implementations.

I don't want to give VfsXpcProtocol itself default bodies. Keeping the virtuals pure in the real interface means a production host still fails to compile if it forgets an operation. So the defaults go into a separate null host base, VfsXpcNullHost, in shared/vfs_xpc. The test and benchmark fakes inherit from that base and override only what they serve. The benchmark then includes that header instead of VfsXpcProtocol.h.

The defaults have to reproduce the current stubs exactly, including getCurrentToken replying 0 with no error. Otherwise a host that now relies on the base would change behaviour. GeneratedShareHost still overrides getCurrentToken with 1, and StatHost keeps its own statItem. The protocol header is also moving to a single method table, so whoever adds an operation later must add a null default alongside the virtual.

The benchmark itself is the check. The stat round trip should still return the entry named after the last path component. A small test should also confirm that each null-host operation replies once with its empty values.